The concurrent-saves test for processing keys builds its own per-user session by hand: it opens the connection, fills in the company, department, user, financial year and interface, and creates a host and windows of its own. The shared screen fixture should own that setup. The test also seeds the standard world itself. I want the test to rely on the common setup so it stays in step with the other screen tests and runs against whatever database the test URL names, an SQLite file or PostgreSQL. It must keep proving that concurrent saves give distinct, gapless identifiers and numbers, process each invoice once, and leave nothing half-written.

Right now the test defines a local Session struct. Each one opens its own connection with testing::OpenTestDatabase(url). It sets bas.adocon, intCompanyID, intdepartmentid, intuserid, intfinancialId and intInterfaceID, and carries a ScriptedHost, a NoWindows and a BasModule. A separate check connection seeds the data with StandardWorld, one customer and kInvoices invoices. Eight threads then save, each on its own Session. That duplicates what the screen fixture already knows about standing up a BasModule on a connection. If the fixture's idea of a user session changes, for example a new bas field that DrawProcessingKeys reads, this copy silently drifts.

My plan is to use the fixture's shared session type from screen_fixture.h. The first instance gets a flag that probably seeds the standard world, and each worker session is created without it. The first session's connection then handles both seeding and the final checks, so the separate check connection goes away. I still need to confirm that the seeding flag really lays down what StandardWorld did, since the test will no longer call it. Without those rows, DrawProcessingKeys and the invoice inserts would fail on a missing company, department or interface. Once the local struct is gone, the includes for scripted_host, bas_module, support/database, support/module and support/records are no longer needed in this file. The constants kDepartment and kFinancial can become the literals 10 and 1, because the fixture owns those values now.

SaveProcessing keeps its behaviour. It opens a transaction, draws keys inside it, writes the header and kLines detail lines, and then claims the invoice with the update guarded by hpqhProcessed=0. If that update does not touch exactly one row, it returns false without committing. I want the comment to say clearly that a refused save rolls back and that the keys it drew are not used up. That is the "gapless" property the final set comparison checks. The header fields can move into a single loop over column and value pairs, which makes the function shorter without changing what gets written.

The header comment should mention that each user has a connection of their own to one database, SQLite or PostgreSQL. That is the real point: the write lock taken by BeginTrans has to serialise key drawing on both backends, not only on SQLite's file lock.

I'll change the errors check from EXPECT_TRUE to ASSERT_TRUE. If any save threw, the counts and key sets afterwards would just pile on derived failures, and the first exception message is the thing worth reading. The streamed errors.front() is evaluated only when the assertion fails, so it is never called on an empty vector.

The test still has to pin down several things. There must be exactly kInvoices saved and kInvoices refused, because each invoice is attempted by two threads. There must be exactly kInvoices headers. Their IDs must be 1 to kInvoices and their numbers HP1 to HPn, with none duplicated or skipped. No invoice may appear in more than one header, and every invoice must be marked processed. The detail table must hold kInvoices × kLines rows, with no header whose line count differs from kLines. Renaming the test to ProcessingKeysTest.ConcurrentSavesNeverShareKeys groups it with the other key tests.